Resizing a data grid column currently makes the whole grid lay itself out again, as if fonts or fields had changed. A width change should only update the grid's column geometry and leave fonts and field bindings as they are. The column classes should also work with the general grid base type, not only the concrete data grid.

Right now TDBGridColumn::SetWidth stores FWidth and then calls changed(), the same path every other property uses. That probably makes the whole grid lay itself out again, rebinding fields and redoing fonts, every time a user drags a column border. TDBGridColumns::Move does the same thing through the collection's changed(). For a width change only the geometry matters. So SetWidth should tell the grid the column's Index() through a narrow columnWidthChanged hook instead, and Move should report from and to through columnMoved. The header comment has to say that width is the one exception to "changing a property re-lays out the grid".

The collection and TGridDataLink hold a reference to the concrete TDBGrid, and the column reaches it through its collection. I'm retyping them to TCustomDBGrid, which means changing the forward declaration, the friend declaration and Grid()'s return type, plus the includes in the .cpp files. The grid base class needs both hooks added, and that still needs a look. A test should set a width and check that the painted column widens while the bound field and the fonts stay the same.